The comment on carried_sort explains a shortcut: when the pivot key is the smallest in the range, the sort exchanges the first and last entries directly instead of scanning. That argument assumes every key compares with the pivot, which NaN keys do not, and the comment says nothing about this. It should state the assumption and what it means for NaN keys, so readers do not expect exact partition behaviour for them.

carried_sort exchanges the range's first and last entries directly when the chosen key is again the smallest. The comment justifies this by saying the partition would only scan the range and do that exchange. That holds only if every key is ordered relative to the pivot. A NaN compares false with everything, so a real partition step could leave a NaN somewhere other than where the direct exchange puts it. Since NaN placement is left open anyway, the result is still correct. The comment just claims more than it can.

I only need to amend the comment. It should say the argument requires every key to compare with the pivot, and that NaN keys may end up somewhere the partition steps would not put them, though always within the range. I'm not changing the code. It is still worth checking that no caller or test depends on where NaNs land.